When extension data holds a member named "extra", the members that follow it are still written among the ordinary members. One of them can share a name with a known member and be misread as it. Every extension member should read back unchanged and in order.

Today nest_extra_member finds the first member keyed "extra" with find_if. It moves every member up to and including that one into a nested object stored under "extra", and writes the members after it at top level beside the rest of the output. The reader merges the nested object's members first. The trailing members, though, sit at the same level as the known members. A trailing member named like a known one would then collide with it or be taken for it, so the extension stops reading back as it was written.

I could keep the split and check the trailing members against the known names, but that ties this function to the list of known members. Putting the whole extension into the one nested object is simpler. Nothing is left at top level to collide, and the order is kept because the reader merges that object first and whole. A member named "extra" inside the nested object was already allowed, so repeated "extra" keys should behave as before, though I should confirm how the reader treats them. The precondition that extra holds such a member stays, since the function is only called for that case. A test should write an extension whose "extra" member is followed by a member named like a known field. It should check that the extension reads back equal and in order, and that the known field keeps its own value.